When a run of labels moves through data records, every merge object re-reads and re-lays out its field value at each record. This happens even for objects the current target never records, such as during a barcode check, and for barcodes that read their value when printed. The run should skip that wasted work. Each object should still end up showing the current record afterwards.

Today each TMCGraphic has no way to tell the run which data field it follows. The run also cannot tell whether an object fetches its value on its own when Print is called. So while the record cursor steps through the records, every merge object's TFieldDataLink fires dataChange and OnDataChange. Each of those updates lays the value out again, even when the target ignores that object's kind or the barcode reads its field at print time anyway. I am adding two virtuals to the base class, both with do-nothing defaults: MergeLink, which returns nullptr, and TakesRecordWhenPrinted, which returns false. The merge field objects override MergeLink, and the barcode overrides TakesRecordWhenPrinted with FollowsField.

The generation code can then hold those links for the length of a run. A held link only notes that it missed a change. When released, it catches up once to the record the data set is on by then. Putting the link in charge of holding is better than having every object check a flag. The release has to come after RecordRestorer puts the record back, so the LinksHeld guard is declared before the restorer. A test should check three things. Held links do not fire during the run. They fire exactly once on release, and only if a change was missed. Objects of kinds the target does not record are not printed at all.